Every time a buffer is compressed or decompressed, a fresh zlib state is set up and torn down again. With remote frames this happens constantly, and a request of only a few hundred bytes can take milliseconds. The cost is in allocating and freeing the state's large block of zeroed memory, not in the compression itself. Small frames should cost roughly what their size suggests. Output must not change: each buffer must compress to exactly the same bytes as before. Callers of CompressData should also be able to choose the compression level, with 9 remaining the default.

Today CompressBuffer zero-initialises a z_stream, calls deflateInit2 with the requested level, and relies on TDeflateGuard to call deflateEnd when the function returns or throws. DecompressBuffer does the same with inflateInit and TInflateGuard. So every call builds a complete zlib state and throws it away afterwards. A deflate state is about 256 KB of zeroed memory and an inflate state about 40 KB. At that size the allocator probably hands the memory back to the system on free and gets it again on the next call. Each frame then pays for page faults and TLB flushes on every core, which is far more than a small frame's actual compression work.

The fix is to stop freeing the state between buffers. I will give each thread one deflate state and one inflate state, and reset them with deflateReset and inflateReset before each new stream. I prefer thread_local objects over a shared pool because a pool needs locking and a policy for contention, while per-thread states need neither. A thread's state is used by only one call at a time. When a thread exits, the destructor calls deflateEnd or inflateEnd.

deflateReset keeps the level the state was created with, so the deflater has to remember its level. If a call asks for a different level, I will end the old state and run deflateInit2 again. deflateParams exists, but it has its own rules about pending output, and since level changes should be rare, re-initialising is simpler. The "no state" sentinel cannot be -1, because -1 is Z_DEFAULT_COMPRESSION and a valid level; -2 works. If deflateReset fails, I drop the state and start again. After Drop the level is the sentinel, so the retry always takes the init branch and cannot loop. The inflater only needs a ready flag.

Reusing a state is only correct if a stream that ended badly is never reset and used again. Both functions can throw partway through: a broken stream, a failed init, bad_alloc while growing the output, or the maxOutput cap check in DecompressBuffer. A small guard will call Drop unless the function marks it done just before returning. I will create the guard before calling Start, so if Start itself throws during init, the state is left cleanly in the "none" condition. A successful call leaves the state in place for reset on the next use.

Separately, CompressData now takes a level argument. The header gives it a default of 9, so existing calls behave exactly as before. Whether any caller, such as the remote path, should pass a lower level still needs checking. That is not part of this change.

The test has to show that a reused state behaves like a fresh one. It should compress at level 9 to get reference bytes, then compress at level 1 and check that the zlib header byte reflects the lower level. Compressing at 9 again must give the same bytes as the first time. On the inflate side, it should feed a truncated stream and then a stream that exceeds a small output cap, expecting OSTREL_UNCOMPRESS each time. After those failures, both the level-9 and level-1 streams must still decompress correctly, and one last level-9 compression must again match the first.